When Sequate recovers an interrupted pass from its journal, every message is shown with the error icon. That includes a put-back that completed and renames the user chose to keep that the layout also took. These are outcomes the user asked for, not failures. They should be shown as information, so that real failures still stand out.

In the recovery code, every message goes through tell(), and tell() always calls showMessage with MessageKind::Failure. It also appends the text to mOutcome.message. settleWith() settles the journal writer and passes any note to tell(), so it also produces the error icon. Two paths end in something the user chose. One is the completed put-back, which calls tell(message + mLayoutNote). The other is keeping the names when the journal was handed over to the layout and followInLayout succeeds. Both still show the critical icon. The dialog layers appear to gain an Information kind elsewhere, and the pass's own stop path picks Information only for a user stop that left everything as it was.

I'll give tell() and settleWith() a MessageKind parameter that defaults to Failure. Every other caller, such as the unsettled and refused cases, then keeps the error icon without edits, and only these two call sites pass Information. I choose that over deciding the kind inside tell() from the message text, because only the caller knows whether the outcome was chosen. The multi-message accumulation in mOutcome stays unchanged. A test should check two things: a completed put-back and a kept-and-followed case produce an Information box, and a failing settle or recovery still produces Failure.